A request sent through the app socket client can be lost without its caller ever hearing back. If recording the pending request fails (for example, allocation runs out), or if handing the request to the write strand fails, an exception escapes `sendRequest`. The handler is then destroyed without ever being resumed, or it sits in the table waiting for a reply that cannot come. Every caller must get exactly one answer, a result or an error, no matter which step fails. The paths that complete or fail waiting callers also must not throw partway through, because that would drop the caller silently.

Today `sendRequest` takes the next id under the lock. If the client is closed, it builds a fresh `Caller` from the handler and fails it with `peerClosed`. Otherwise it calls `pending.emplace(id, state->caller(std::move(handler)))`. After the frame is built it posts a lambda to `writeStrand` that calls `enqueueWrite`. Nothing guards the emplace or the post. If the map node allocation throws, the caller built for the emplace is destroyed and never resumed. If `asio::post` throws, the caller is already in `pending` under `id`, but no write will ever happen, so no reply can complete it. Short of `failAll`, it waits forever.

The root issue is ownership. A `Caller` is an `mcp::Waiter` that must be resumed exactly once. Any throw between creating it and resuming it breaks that rule. So I want to create the caller first, outside the lock, and keep it as a local. I'll use `try_emplace` rather than `emplace`, because `try_emplace` allocates the node before moving the caller in. A failed allocation then leaves the caller intact in my local. I catch the exception into an `exception_ptr` and resume the caller with it after the lock is released. Resuming under the lock would be wrong, because the handler could run and re-enter. The closed path then reuses the same local, so the handler is moved exactly once.

For the post failure, the caller is already in the table, so the fix is to pull it out by id and fail it. `complete` currently takes an `Outcome`. Wrapping an arbitrary exception into `AppSocketError` would lose information. I'll add an overload of `complete` that takes an `exception_ptr`. I'll also factor the locked `extract` into a small `take(id)` helper so both overloads share it. `fail` gets an `exception_ptr` overload as well, and the `AppSocketError` version forwards to it through `make_exception_ptr`.

The other option is to convert everything to `AppSocketError`. I'd rather pass the real exception through, since the caller sees it as a rethrow either way, and `bad_alloc` is more honest than some invented socket error. The same reasoning applies to marking functions noexcept. Once a caller has left the table, nothing on the way to `resume` may throw. `make_exception_ptr` doesn't throw; if copying the error fails, that failure is stored in the pointer instead. `resume` is documented to end the process rather than fail. `map::extract` and the lock don't throw in practice. So `fail`, `take`, both `complete` overloads, `failAll` and `caller` can all be noexcept, which documents the rule and enforces it.

One edge case: by the time the post fails, a concurrent `failAll` may already have taken the entry. In that case `take` returns an empty node, and the new `complete` does nothing, which is correct because that caller was already answered. I should also check that constructing a `Caller` really can't throw before marking `caller()` noexcept. That depends on `mcp::Waiter`'s constructor and probably needs a look. The frame-building path that already returns early between emplace and post likely handles its own failure, but I should confirm it still completes the id.

Tests should inject an allocation failure during `try_emplace` and check that the handler receives the exception exactly once. They should also make the post to the strand throw, for example with a throwing executor, and check that the handler is failed and the id no longer appears in `pending`. A request sent after close should still receive `peerClosed` exactly once.